The calculator's view still receives messages as ready-made text with a button choice and has to send back a Yes/No/OK answer. The engine no longer asks questions. It should name which message it means and leave the wording to the presentation side. The test window has to follow, so tests can check which message appeared, not only its wording.

Today `FakeWindow::ShowMessage` takes a text and a `MessageButtons` value and stores both in `Messages`. For OK-only boxes it returns Ok. For the others it pops the next answer from the `YesNoAnswers` deque, or returns Yes when that deque is empty. The `CalcView` interface is changing so that `ShowMessage` takes a message identifier and returns nothing. The fake has to match that signature, as do `MainWindow`, `NullWindow` in the benchmark and `CheckingWindow` in the random-key driver.

With no answer to give, the `YesNoAnswers` deque has no purpose, and I remove it. Any test that still queues answers needs a look. I could record only the identifier. Instead, each `Message` entry keeps the identifier and also the text the window would show, taken from the presentation layer's `MessageText`. That way `CheckingWindow` can keep checking the rendered text against its allowed list after calling the base class. The defaulted equality then compares both fields. A test should pin that a shown message is stored with its identifier and its exact displayed text.